When a generator file is already open in another window or on another machine, or its lock sits somewhere odd, opening it here still writes to its journal as if we owned it. Opening a file only for reading should leave its journal untouched. The open should be journaled separately and clearly marked as read-only. Setting the class list also leaves no trace in the journal, though it belongs to the protocol's history. The fingerprint we print for reading aloud should also work when pasted on the command line.

This header names every journal entry kind and every field besides the four common ones. The other parts of the code refer to these names instead of repeating the strings. Today there is no kind for the class list. The open entry has no way to say it was written for a read-only hold. No field carries a list of names. I am adding a class-list kind, a readOnly field for open, and a names field for class-list. The keeper writes with them, and the verifier's kind-to-text table reads with them, so both stay in step.

The readOnly flag goes into the open entry's own fields. I prefer that to inferring read-only from where the journal file ends up. The keeper only inserts it when the hold is read-only, so ordinary open entries look as they do now. In that case it begins a copy of the file's journal in the pending folder, named by time and process id, and leaves the file's own journal alone. Setting the unwritten flag for a pending journal too means nothing reaches disk until the first entry is written. The names field keeps the names in order as a JSON array.

I am also correcting the comment on groupedHash. The grouped fingerprint now goes on the command line as well as being read aloud, and it is joined by "-". That matters because fingerprintDigits skips "-", spaces and colons and accepts exactly 64 hex digits. I still need to confirm that groupedHash really joins with "-". Tests should check four things:
- A grouped hash fed back through fingerprintDigits gives the original 64 digits.
- A read-only open writes an entry with readOnly true outside the file's journal.
- A class-list entry keeps its names in order.
- The verifier shows class-list by its display text, not the raw kind string.